The disc filters (Gauss and average blur, by the direct and the FFT method) produce their output height field by growing it row by row or batch by batch. Height and slope fields are moving to a big-array type meant for very large textures, and the filters should work with that type instead of relying on growable vector storage. For big textures the output should be sized once, with no pass spent filling it before the real values go in. The results must stay exactly the same as today.

Right now FilterDirect starts with an empty HeightField, reserves raw.size(), and resizes it by w before each row's sums are divided by n into it. DiscFilterPlan::Apply also reserves. It then push_backs each clamped value inside the Correlation.Correlate callback and ignores the callback's firstRow argument. Both paths assume HeightField is a growable std::vector. HeightField is becoming a BigArray<double>, so I'd rather not depend on reserve, resize and push_back. Growth also never buys anything here, because the final size is always raw.size().

So I construct out at raw.size() up front in both places. This relies on the big array leaving its elements unfilled, which I should confirm in core/big_buffer.h. The comments then say that every element is written, so nothing is filled first. In FilterDirect the row target was already computed as out.data() + y * w, so only the growth step goes away. In Apply I use firstRow to place each batch at firstRow * width_. That is also more robust than push_back. Writing by position no longer assumes the batches arrive in order or contiguously, though it does assume each row is delivered exactly once. I should check that Correlate guarantees this, because any row it skips would be left as unwritten memory.

The filter test's literal reference functions still return std::vector<double>, so the Kernel function-pointer type there needs to spell that out instead of HeightField. A test should pin that both kernels and both methods still match the literal references bit for bit. It should cover non-square sizes and heights that do not divide evenly into the correlation's row batches, so that a wrong offset or an unwritten row would show up.